Keeping a Cholesky factor of a full-triangle matrix wide enough for tiles stores the matrix twice: once as a profile copy and once in the tiles. It should be held only once, the caller's A should stay unchanged, and solutions should still be correct.

Today cholesky_factor_tiles factors in the tiles. Its last step, write_back_leading(lead), runs unconditionally, so the profile always ends up holding the leading columns of the factor. Because of that, Factor copies A into storage_ before it factors. For a full triangle (ibd == n), every column already lives in the tiles' copy, and the solves read the leading columns from that copy. So the profile copy only exists to receive a write-back that nobody reads.

I want Factor to hand A straight to the tiles in that case, with no storage_. The tiles must then leave the profile's leading columns alone. I'll add a defaulted parameter that keeps today's write-back, so other callers don't change, and have Factor ask for copy only. I'll also move Factor into its own header and source, and add forward and backward alongside solve. write_back(lead + 1) still runs, so I need to check whether it can reach the profile for a full triangle, where the profile is the caller's A.

Tests should check three things. A stays bitwise unchanged after the factor and solves. Solutions match the row-by-row path. The default still writes the factor back, and a failing row is still reported.